Today every receiver that connects with the site key costs the source more than a plain connection: the TLS session runs in a tunnel of its own beside the connection's reader and writer, with its own thread and descriptors, and every byte crosses an extra hop. Keyed connections should cost about what plain ones do. Each should be served directly over its TLS session, with the same handshake limit, key refusals, hello, control messages, keepalives, stall handling and operator proof as now. The client side should use the session directly the same way.

Right now, when `keys` are given, the constructor calls `start_tls`. That builds a `TlsTunnel` in the accepting role and swaps `fd_` for the tunnel's plain end from `open()`. It starts the tunnel with a deadline of three quarters of the handshake time and hands it a callback that calls `finish` and `hooks_.on_key_refused`. If it runs out of descriptors or threads, it sets `finished_` and logs a warning. After that the ordinary `read_loop` and `write_loop` threads work on the plain end as if TLS were not there. `peer_key()` asks the tunnel. `tunnel_` is declared last so that it is destroyed first, while everything its callback uses still exists. It works, but a keyed connection needs the tunnel's thread, the reader, the writer, and a second descriptor pair, and each byte is copied through the relay.

I want to drop the relay and let the connection use the session itself. The obvious shortcut would be to keep the reader and writer threads and point them at the session. I don't think a single TLS session can be read and written from two threads at once without a lock around every call, and a lock would let a blocked write hold up reads. So a keyed connection gets one thread, `tls_`, that owns the session. It runs the handshake, reads the hello, and then waits on the socket and the queue together. It writes what is queued, gathered into one write, or a keepalive when one is due, and it reads what the receiver sends. Two eventfds make that wait possible. `stop_` is signalled by `finish`, and `queued_` by the queue's pushes. The plain path stays exactly as it is.

One trap is in reading. The session may already hold part of a record, or a whole one, that the socket no longer reports as readable. So `read_arrived` has to keep taking messages until the session says it wants bytes, and report that through `wanting`, so the loop waits on the socket only then. The handshake keeps its deadline and its refusal path. `secure` returns null after the refusal has been counted and logged, or when the connection ended first. The peer key and the exported keying material now come from the serving thread. `peer_key_` becomes atomic because other threads read it. `exported_` feeds the operator proof check. The stall limit must now be enforced by this thread's own waits rather than by a socket send timeout alone. For that reason `kStallTimeout` moves into the class, where the new source file can see it.

To share code between the two paths, I split out `greet`, `log_end`, `took` and `write_failed`, and `read_hello` takes a `ByteStream`. A plain connection reads through a plain stream over its fd, and a keyed one through the TLS stream. The destructor joins whichever of `reader_`, `writer_` and `tls_` is joinable. `keys_` becomes const and is set in the initializer list, and the constructor returns right after starting the TLS thread. The failure cases from the old `start_tls` still need handling. If the eventfds or the thread cannot be had, the connection should end at once and be reaped like any other.

The client link changes the same way. `secure` there gives a `TlsStream`, `serve` and `open_channel` take a `ByteStream`, and the stream is closed before the pause, since the source expects a link that left to be closed. The header's comments move from `tls_tunnel.h` to `tls_stream.h`.

Tests should cover several things. The handshake must run on a thread of its own, as the serving thread runs it, against a connecting session, and wrong keys must be refused on both ends. Large messages must cross both ways. The flood of peers that never prove the key must still be cut off within the handshake limit. A peer that does prove the key must be greeted and served: frames and keepalives reach it, its control messages come back, and it is dropped when it stops reading.